The play solver reports each move with a block number in which the first blocker is 0, while the rest of the project counts blocks with the prisoner first and the blockers after it. Anyone replaying a solution has to remember to shift the number by one, and a move of the prisoner needs a separate marker value. I want solver moves to use the same numbering as everything else: prisoner first, then the blockers in order. Solutions should then apply directly to the level's blocks, and the tests should check this numbering.

In the solver tests, `frees_the_prisoner` replays a solution on a vector of blocks that probably holds the prisoner first. It has to pass `move.block + 1` to `slide` to reach the right block, because solver moves count blockers from 0. The expected solutions follow that scheme. The long-slide test expects `{0, -3}` for the only blocker. The chain test expects blocks 0, 1, 2. The random-level test detects a prisoner move by comparing against a separate `prisoner_block` value. The test's `on_board` also works out the position along the line by hand with `block.horizontal ? block.x : block.y`, which the other files now replace with shared helpers.

The solver now numbers blocks from the prisoner number up to the block count and emits `play_move{number, to - along}`. So move numbers are the same indices used by the test-level helpers such as `block_of` and `draw_level`, where blockers are drawn as `'a' + b - 1`. Shifting inside the solver's output instead would keep two numberings alive, which is the trouble I'm removing. In the tests, `slide` gets `move.block` unchanged. The expectations move up by one: `{1, -3}` for the long slide, and blocks 1, 2, 3 for the chain. The chain test also still requires that the first move's distance is not 2. Prisoner moves are checked against the shared prisoner number. `on_board` uses `position_along` so the along-the-line rule lives in one place.

Two edge cases matter. A zero-distance move must still count as an invalid solution. A move that names the prisoner must now reach `blocks[0]` without any offset. The tests should pin down the exact moves in the two small levels, that every random solution actually frees the prisoner when replayed with the new numbering, and that prisoner moves are still seen. Any other caller of `solve_level`, such as code that plays back a hint, probably also assumes the old offset and still needs a look.